Several Qt windows each carry their own small private helper that turns a UTF-8 std::string_view into a QString: the dialogue editor form, its help form, the area property pages and the door pointer window. The helpers all do the same thing but go by different names (text, qtext). That duplication invites drift, for example one copy handling length or encoding differently, and it clutters each file's anonymous namespace. I want one shared conversion that all these windows use, with the same behaviour as today, so captions, tooltips, list items and menu entries keep showing exactly as before.

In this form the anonymous namespace defines text(std::string_view), which calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used for the window caption, the new-entry line added to pointerList1_, the Command2 button caption and its later text in showTableCommand, the tooltips on the picture buttons, and the Find action. HelpForm holds a character-for-character copy of this helper, and the area property pages hold the same body with its parameter named view. The pointer window has the same body under the name qtext. There is nothing wrong with the behaviour. The problem is that the same conversion is written out four times.

I'll put one function in the widgets library, QText in a Text.h header under the widgets namespace, and have every caller include it and call widgets::QText. The widgets library already holds shared Qt-side helpers such as MenuPictures, so it is the right home. The core library deals in std::string_view, so it should not depend on QString. A using-declaration in each file would keep the short local names. I prefer the explicit widgets:: qualifier, because it makes plain where the conversion lives and stops a local text() from shadowing it.

Passing the size explicitly matters, and the shared function must keep doing it. A string_view is not guaranteed to end in a null character, so a fromUtf8 that relies only on the pointer could read past the view. This is most likely for slices such as the entries in GraphicsList or kWeekdays. An empty view should give an empty QString. HelpForm replaces \r\n in the cheat-sheet keywords after converting them, so the shared function must not normalise line endings itself. It should be a plain UTF-8 decode and nothing more.

In this file, removing text() also removes a name clash. There is no longer a local function with that name for readers to confuse with parameters or members. The ternary in showTableCommand now passes whichever of kAddEntryCaption or kMoveTableCaption applies straight to widgets::QText. For that to work, both constants must be convertible to std::string_view, as they were before. After the change I should check that no other file still keeps a private copy of the helper, and that the project which builds these window files links the widgets library where Text.h lives.

A unit test for widgets::QText should cover four cases. An ASCII view should round-trip. A view with multi-byte UTF-8 characters should produce the right code points. A substring view with no null terminator should stop exactly at its size. An empty view should give an empty string. The existing window tests that check titles or captions, if there are any, should pass unchanged.